In the chart settings dialog, pressing Apply from the keyboard loses keyboard focus. After the apply finishes, focus is no longer on the Apply button or on whatever widget had it, so the user has to tab back or reach for the mouse. Focus should stay where it was, on the button that was pressed, once the apply completes.

Right now cmdApply_Click disables cmdApply, cmdCancel and cmdOK while it works. It then updates the chart from the dialog, calls m_host.SaveSettings(), and re-enables the buttons before any reversed-range warning. When the focused button is disabled, Qt moves focus on to another widget, and re-enabling the button does not bring it back. That is why focus drifts after Apply. I want to keep the disabling, since it blocks re-entry during the work. So I record QApplication::focusWidget() before disabling and restore it after re-enabling. Holding it in a QPointer guards against the widget being destroyed in between. The isAncestorOf check makes sure I only restore focus to something inside this dialog, and nothing is restored if focus was elsewhere or null.

The restore goes before the warning, so the message box can still take focus for itself. A test should show the dialog, make it active, give cmdApply focus, press Space on it, and check that focusWidget is still cmdApply afterwards.